Reading an XYZ trajectory from Python today means `read_xyz`, which loads every frame of the file into one array before returning. For long simulation outputs this needs memory for the whole trajectory at once, and nothing can be processed until the entire file is parsed. I want `iter_xyz(filename, chunk=1000)`, which yields the file in arrays of at most `chunk` frames, so large files can be processed in bounded memory. A parse error should still surface, with its frame, line and file, after any good frames before it have been delivered.

Right now `read_xyz` binds its argument, calls `frames_from_path`, and hands the complete `FrameSet` to `frames_to_pyarray`. Underneath, `read_data_xyz_frames` loops over the entire stream, building each `Chain` and pushing it onto one growing vector. Nothing lets a caller stop after a few frames or release the earlier ones, so peak memory grows with the size of the file. To fix that, parsing has to be able to resume between frames.

The parser side now has `XyzReader`, whose `next(Chain&)` reads one frame and returns false at the end. It also counts the frames and lines it has read. On that I can build a Python iterator type. Its `tp_iternext` fills up to `chunk` frames and converts them with the same `frames_to_pyarray` that `read_xyz` uses. I could instead read everything and slice the result into chunks, but that keeps exactly the memory cost I am trying to remove. So the state has to live across calls: the open `LineReader`, the `XyzReader`, the path and the chunk size. `XyzReader` keeps a reference to the `LineReader`, so the two must sit together in one object that never moves. I allocate that `XyzStream` with `new` and store only a pointer in the Python object, and `tp_dealloc` deletes it.

The subtle case is an error partway through a chunk. If I raise at once, the frames already parsed in that chunk are lost, even though they are valid. So I store the error in `pending` and return the partial chunk. The next call raises it, and so does every later call. When the error comes before any frame of a chunk, I raise immediately. `raise_stream_error` marks the stream finished and appends the frame number, line number and path from `frames_read` and `lines_read`. After an immediate raise, every later call returns null with no exception set, which Python reads as StopIteration. The same happens at a clean end of file and for an empty file, which produces no chunks at all. The `Chain` is reused across frames; this is fine because `next` clears it first.

Construction follows the pattern of `read_xyz`. `filename` goes through `convert_str`, and `chunk` defaults to 1000 and goes through `convert_positive_count`. A missing path raises FileNotFoundError up front, and a failure to open becomes a runtime error. I set `stream` to null before wrapping the new object in a `PyRef`, so that if allocating the stream throws, `guarded` converts the exception and dealloc deletes a null pointer harmlessly. The chunk size is clamped to `SIZE_MAX` before it is cast to `std::size_t`.

Other pieces have to change too. The type object is static and needs `PyType_Ready` before use, so I expose `ready_io_types` and call it from module init. `iter_xyz` and `kIterXyzDoc` need declarations, probably in the functions header, and an entry in the method table. The type name says `skeinlab._core`, which matches the module now being initialised as `_core`. The Python package around it probably needs a look so that `iter_xyz` is re-exported.

Tests should check the following. Concatenating the chunks equals `read_xyz` on the same file. Chunk sizes come out as `chunk, chunk, …, remainder`. An empty or blank-only file yields nothing. `chunk=0` is rejected, and a missing file raises FileNotFoundError. A file that breaks in its third frame with `chunk=5` yields the first two frames as one chunk, then raises a RuntimeError naming the frame, the line and the path, and raises it again on every later call.